A transfer between cashier desks is only checked against the sender's closing balance on the transfer's own date. If that row is missing or the transfer leaves it negative, the transfer is refused. Any other effect on the sender's holdings goes unchecked, such as later days of the same desk and currency dropping below zero. The refusal text is built from a held amount the caller supplies, not from the row that actually fell short. Transfers should be checked the same way as other desk outflows under cashier settlement, and the message should name the real shortfall and its day.

Today `storeOnce` checks whether the work day is closed, takes an id from `GEN_TRANSFERY_ID` and inserts the TRANSFERY row. It then runs one query, `kSenderBalanceSql`, against STANY_KASY for the source desk, the transfer date and the currency. A null or negative BZ returns `TransferStored::TooLarge` without committing. `TooLargeText(input, held)` then builds the message from whatever `held` its caller passes in. That is a separate guess at the balance, not the row the database rejected.

The core of the problem is that the check looks at a single row. The insert probably ripples into the sender's closing states on later dates. A transfer on an earlier day can leave its own day positive and still push a following day below zero, and the current code would store it anyway. The other desk outflows are moving to a shared desk-holding guard: cash documents, foreign-currency outflows in the supply store, and retail purchases and sales in TdmTrans. Their refusals already carry the day of the row that stopped the save. Transfers should use the same rule rather than keep a private SQL check that can drift from it.

So I'll create a `core::DeskHoldingGuard` over the sender inside the transaction and have it `Remember` the source desk, date and currency before the insert. After the insert I'll ask `Holds(tx)`. The `true` flag marks the sender's holdings as always held, because transfers only exist between the tills of cashier settlement. The supply store, by contrast, only guards when settlement is on. I could instead widen the query to `min(BZ)` over dates at or after the transfer date. That would duplicate the guard's logic and still leave the message unable to say which day failed. Inlining the query also gives the "no row" case its own meaning again, when I want that to follow whatever the guard decides. I still need to check exactly how `Holds` treats a desk that has no row for the currency.

On refusal I'll keep `sender.Shortage()` and `sender.ShortageDay()` in members. A new `TooLargeStoredText(input)` will build the message from that stored holding and day through `WithUncarriedNotice`. The uncarried-opening note then refers to the day that actually fell short, not the transfer date. `m_shortage` must be reset at the start of every `storeOnce`. `Store` retries the whole transfer when another desk holds the rows, so a stale shortage from a failed attempt must not leak into a later result. If no shortage was recorded, `TooLargeStoredText` falls back to `TooLargeText` with a zero amount so callers always get some text. The caller of `Store` that shows the refusal will need to switch to the new text and probably stop computing its own held amount. That still needs a look, and the header needs the new members and declaration.

Separately, the `SaveLabel` amount moves from `formatNumber` to `formatNumberInText`, since it is concatenated into a sentence with the currency. I'll confirm what that variant changes in output before relying on it.

Tests should cover four cases. First, a transfer that fits on its date but drives a later day of the sender negative is refused, and nothing is committed. Second, the refusal text names that later day's holding. Third, a transfer within the holdings is stored and `m_lastId` is set. Fourth, a refusal followed by a successful retry or a new transfer carries no leftover shortage. The missing-row case should be pinned to whatever the guard decides, so that behaviour is stated on purpose.